When slides are pasted from another deck, the merge notes list the fonts the pasted text uses, so the user knows which fonts to install. Two things need fixing. First, if a pasted slide's layout, master or theme cannot be read, that failure escapes from the font lookup instead of being tolerated. An unreadable design should simply add no fonts. Second, nothing tests the font list end to end. The list should hold fonts named directly on a slide and the theme fonts reached through the master's text styles. It should leave out fonts the source deck embeds.

Today `fontsOfSlide` collects every latin typeface named on the slide. It then resolves the slide's layout and master through `SlideParts::layoutOf` and `SlideParts::masterOf`. If the slide has any text, it also collects the typefaces those two parts name. Theme references are resolved at the end. The theme is looked up from the master, and for each "+mj-lt" or "+mn-lt" name the theme XML is opened again to read the major or minor font. Names starting with '+' that are not those two are dropped, and so are empty theme fonts.

All of these design lookups run outside any guard. If the layout, master or theme part of a pasted slide cannot be read, the resulting error propagates. For noting fonts, that is the wrong result. A part we cannot read names no fonts we can report, and one broken design part should not stop the notes for the whole merge. I am assuming the error these lookups raise is `AutomationError`, which is why the header gets included. That is worth confirming against what `SlideParts` and `xmlView` actually throw.

I plan to put the layout, master and theme handling inside one try block that catches `AutomationError` and does nothing else. Inside the block, I read the theme's major and minor fonts once into a small map keyed "+mj-lt" and "+mn-lt". The final loop then only looks names up in that map, so no design part is read outside the guard. This also stops the theme document from being reopened for every theme reference. I keep the slide's own typeface collection outside the guard, because those names are still valid even when the design behind them is not. I also keep the existing rules. Non-'+' names go straight in, unknown '+' names are ignored, and an empty theme font adds nothing.

For the test, I build on `fixtures::minimalPresentation` and add a small `edit` helper that replaces the first occurrence of a string and asserts that it was found. The slide gets two runs: one in "Embedded Face", which the presentation embeds through an `embeddedFontLst` entry, a font relationship, a content type and a dummy font part, and one in "Loose Face". The master gains title and body text styles that point at "+mj-lt" and "+mn-lt". The theme gains a font scheme with "Theme Major" and "Theme Minor".

After pasting and calling `TakeNotes`, the test expects no written notes for the deck. The font list should be exactly "Loose Face", "Theme Major" and "Theme Minor" in that order. That checks three things at once: theme references reached through the master resolve, a directly named font comes through, and an embedded font is left out. The unreadable-design path is not exercised by this fixture, and a separate test for it could follow.